The window framework repeats the same small pieces of logic in several places. Three functions each search a window's siblings for its own entry with an identical lambda: destroying a window, stepping to the next or previous window, and raising a window to the top of the z-order. The slider clamp and the list-item bounds check are also copied across control and user-input code. These copies can drift apart, and a fix applied to one would miss the others. Each of these rules should live in one place and give the same behaviour it has today.

The window file already has SiblingsOf, which returns the parent's children or the top-level list. Then DestroyWindowState, CWnd::GetWindow for GW_HWNDNEXT and GW_HWNDPREV, and CWnd::SetWindowPos for the wndTop case each call std::find_if with the same lambda that compares p.get() to the handle. Every caller then checks the result against siblings.end(). I will add a PositionOf(HWND) helper that looks up the siblings itself and returns the iterator, or end() when the window is missing. I will also name the vector type Siblings so the two helpers read cleanly. The callers still need their own siblings reference, because they compare against end(), erase, rotate, or step with next and prev. That reference has to be the same container PositionOf searched. It is, because both come from SiblingsOf on the same handle and the lookup reads the parent pointer before anything changes.

Other files get the same cleanup in matching form. Clamping to a range that may be given upside down moves onto WindowState as ClampToRange, using min and max of rangeMin and rangeMax. The index bounds check becomes WindowState::HasItem. Both then replace the duplicated local helpers in the control code and the user-input code, and the user-input file no longer needs <algorithm>. I am choosing member functions over a shared free-function header because the logic only reads WindowState fields.

This is meant to change no behaviour, so tests should pin the existing results. Next and previous should return nullptr at the ends. Raising the first sibling should do nothing and send no ZOrder notification. Destroying a window that its parent's list no longer holds should return early. A slider with an inverted range should clamp its position between the two ends. Item selection should reject index -1 and index equal to the item count.